The simulated devices on the virtual bus only beat. They never send or take process data, so the example's supply and vacuum gauge stay frozen. That leaves nothing to exercise PDOs, SYNC or set-points against. Each configured device that has process data should run and step on its own, or per tick with --manual. The example's devices should move their measurements realistically: the supply current should follow its set-point and the gauge pressure should pump down.

Right now DemoDevices::start only gives a device its own thread when its heartbeat period is above zero, and tick calls only heartbeat_tick. A node spec carries line, node, heartbeat_ms and an optional dictionary, which create loads into the device. Nothing marks a node as having process data, so a guarded device with TPDOs would never be stepped. I'll add a process_data flag to NodeSpec and to each Device. With that, start also starts the stepping thread for process-data devices, and tick calls pdo_tick for them.

Applying the flag in create needs the Device record, not just the VbusNode, so I'll add a private device(line, node) helper and rebuild find on top of it. Models come from kDemoDevices in demo_config.h through add_model. The supply is a sim::SupplyModel from 0x2100 to 0x2200, and the gauge is a local model that is sampled when its TPDO is due. A test should pin down that a guarded process-data device still steps under --manual tick and that the supply current ramps toward the set-point.